The end-to-end emulator tests can send keys and typed text, but they cannot paste. We need to check how a program behaves when a user pastes multi-line text into an input field: only the first line may land there, and the remaining lines must never act as keystrokes.

EmulatorSession today drives the emulator only through Keys and Type, and both arrive as keystrokes. A paste is a different path, and the program may have asked to have pastes marked. Simulating one with Type would hide the bug the test is meant to catch: in vandlock, a typed "richard" would hit r as Reset on the main screen and empty the list. So the paste has to go through the emulator's real mechanism. The text becomes the X primary selection, and Shift-Insert asks the emulator to paste it. For urxvt I send a key bound by the test's extension, which hands the text to urxvt's own paste routine.

Something has to keep owning the selection until the emulator reads it. I run xclip and hold it as a Child in a new selectionOwner_ member, next to emulatorProcess_. That way it lives as long as the session and is cleaned up with it. The test should pin down three things. After pasting "alice\nbob\nrichard\n" into the add field, the screen shows only alice. Return then appends only ALICE to VANDLOCK.LST. The file stays unchanged after Escape and exit.